The bridge controller gets the start-up line settings as raw text, where an empty string means "none given". Each caller then parses that text again itself. Start-up arguments should be parsed once, so the controller should receive already-parsed line settings, or explicitly none. The quiet first attempt should depend on whether settings were given, not on whether the text is empty.

Right now BridgeController stores a std::string lineSettings_. connectBridge suppresses message boxes on the first attempt when that string is non-empty, and the dialog later re-parses controller_.lineSettings() into the settings. The main dialog now builds from a parsed argument set that carries a profile line and a lineGiven flag. So the controller should hold std::optional<LineSettings> startLine_ and expose startLine(). Presence, not string emptiness, then decides the quiet first attempt. I use an optional rather than a default-constructed LineSettings so that "none given" stays distinct from "given with default values". The include of traffic_record_line.h no longer seems needed here, which I still want to confirm.

Every constructor call needs updating. Tests, the console tool and BridgePairTest pass std::nullopt, and the quiet-attempt test passes LineSettings{}. Tests should pin down that any present line, even a default one, keeps the first failed connect free of messages.